The rule for what counts as a unit serial number lives in two places: the backups command checks what the user types, and the backup store separately decides which folder names are serials. Only the store should define it, so that the command and the folders it lists cannot drift apart.

Right now the CLI has its own parseSerial. It rejects empty text, more than 10 characters, or any non-digit, then range-checks against UINT32_MAX. BackupStore::listAll repeats the same work inline using allDigits, a size check and stoull. It adds two extra conditions: the entry must be a directory, and the folder name must equal std::to_string of the value, so names with leading zeros are skipped. I'll add a public static BackupStore::parseSerial taking a string_view and use it in listAll. The to_string comparison stays in listAll, because rejecting leading zeros is about the folders the store writes. It is not about what a user may type, so "0042" entered at the prompt still means 42.

The CLI validator and runBackupCommands then call the store's function, and the anonymous-namespace copy goes. One thing to check: the old CLI code rejected empty text explicitly, but the shared version relies on allDigits. I need to confirm that allDigits returns false for an empty view, or stoull would throw. Tests should cover empty, non-digit, 11 digits, 4294967295 versus 4294967296, leading zeros accepted by parseSerial, and a zero-padded folder ignored by listAll.